The commit-thread tests use a fake server whose downloads write straight to the real disk under the test root. They skip the commit thread's sync-folder access and the program's own download steps: the temporary file, the write, the final replace. A separate hook stands in for disk failures. As a result, a download's local failures are never tested the way the program meets them: full disk, write errors, or the folder changing before the file is put in place. The fake should land downloads on the same disk, through the same steps, as real downloads.

Today `FakeServerOps::DownloadFile` records the call, then takes one of two paths. If `place` is set, it hands the content to that callback and reports its status, with ok meaning the status is 0. Otherwise it builds a path itself: it strips leading slashes from `Slashed(relativePath)`, joins the result to `root`, and creates the parent folders. It writes `.fake-download.tmp`, moves an existing folder at the target aside to `.aside`, and renames the temp file over the target. None of this touches the commit thread's `EngineFs`. So the tests check a file-placement scheme the program does not use, and `place` fakes the failures instead of letting the disk produce them.

The server-ops interface now passes `EngineFs&` into both `UploadFile` and `DownloadFile`. `WebCloudOps` wraps that fs in an `EngineTransferDisk` and passes it to `iDownload` and `iUpload`. That is the opening I need. The fake can build the same `EngineTransferDisk` over the fs it is handed and drive a `DownloadLanding` for `d.relativePath`. The bytes then go through the program's own begin, write, finish and land steps. The only fake part left is where the bytes come from, which is `contents[d.nodeRef]`.

I could keep the hand-rolled path and only change it to write through `fs`. I could also keep `place` next to the new path. Either choice would leave a second, test-only idea of how a download lands, and that would drift from `iDownload`. Using the landing itself means its statuses and local errors come out as they would in production, so I drop `place` entirely.

Each step can fail, and each failure has to fill in `ok`, `status` and `localError` in the result. `Begin` and `Land` report their own `Status()` and `Error()`. For `Write`, I read `errno` right after the call, before anything else can overwrite it. ENOSPC maps to `httperr::kDiskFull` and anything else to `httperr::kFileWrite`. A failed `Finish` reports `kFileWrite` with `errno`. I need `<cerrno>` and the net header that defines the `httperr` codes, which is probably `WinHttpClient.h`. `Land` takes `op`, probably so the operation slot can stop or watch the replace; that still needs a look. The old `.aside` handling of a folder at the target goes away, so what happens in that case now depends on the landing's own rules.

Some tests used `place` to simulate trouble on disk. I replace it with a `duringDownload` hook that runs after the bytes are written and finished but before `Land`. A test can then change the folder, for example by editing the target or putting a folder in its place, exactly in the window where a real download is exposed. `root` stays as a member, since other parts of the fixture probably still use it. The fake's `UploadFile` takes the fs but ignores it, because uploads only record the call. Every test that set `place` needs rewriting against the real disk or the new hook.

The tests should pin down several things. A successful download leaves the content at the record path when read through the engine's fs. A disk that refuses writes surfaces `kDiskFull` or `kFileWrite` with the matching local error. A change made in `duringDownload` is caught by `Land` instead of being silently overwritten. No temporary file is left behind after a failure.